The repair-NVR dialog (template 147) still talks to the dialog toolkit in QString and still registers its own Designer form. Its tests reach into the dialog's Qt widgets to type, click and read text. The clock and logo pages are meanwhile moving to plain UTF-8 std::string at the toolkit boundary. This dialog should do the same: item texts, its two format messages and the file prompts should all go through the toolkit's string-based calls. It should then be testable by control number alone, without touching Qt widgets, and behave as it does today.

Today the file includes ui_147_repairnvr.h and, at namespace scope, registers template 147 with tk::RegisterTemplate and tk::BuildForm<Ui::Dlg147>. Everything crossing into the toolkit is QString. kMoneyFormatText and kCountFormatText are QStringLiteral. ShowRecord converts each NvrEditTexts entry with QString::fromStdString before SetItemTextNow. OnArray takes the button caption from ItemText as a QString. OnSave and OnLoad pass QStringLiteral captions and a QtFilter result to the prompt calls and get a QString file name back. The clock page drops its Utf8 helper and the logo page passes std::string to SetItemTextNow, ItemText and OpenFileName, so the toolkit surface is now std::string. This file has to follow it or it will not build.

I keep Qt strings inside the file and convert only at the edges. The array caption goes on into the Qt-side array dialogs, so I wrap ItemText in tk::Q and keep caption a QString. In OnLoad the name feeds QFileInfo::exists and WithDefaultExtension, so converting the prompt's result once with tk::Q keeps that code and the isEmpty check as they are. The filter still comes from QtFilter, probably as a QString, so it goes back through tk::S. Rewriting the path handling with std::filesystem, as the logo page does, is possible. But here the existing default-extension fallback works on QString, and I see no gain in reworking it for this dialog. ShowRecord can hand NvrEditTexts' std::string straight to SetItemTextNow. The two format constants become std::string; their declaration in the header must change too, and wherever they are shown probably needs checking for the new type.

The template registration goes away along with the generated-form include. Like the clock and logo pages, the toolkit now probably builds template 147 itself, though I still need to confirm where that happens. RegisterJob's parameter narrows from QWidget* to tk::CDialog*. It still calls setEnabled, so CDialog remains a widget. The narrower type probably matches what WorkerInteraction now expects, and I should check that before relying on it.

One edge to watch is the Cyrillic text. The prompt captions "Сохранить как" and "Открыть" and the two format messages are now narrow literals. They only show correctly if the file is UTF-8 and tk::Q decodes as UTF-8; the clock page's old Utf8 helper used fromStdString, so that convention seems established. An empty name from a cancelled prompt must still return early, and it does after conversion.

The test fixture moves with this. Scripts receive a tk::Dialog. Typing, pressing and reading go through SetItemTextNow, Press and ItemText, and the title is read with Title. Press asserts that the button exists. The tests should still pin down what they pin today: edits show money with two decimals ("15.50", "1.00", "10.00"). Array dialogs store on OK and keep the old values on Cancel, and the totals follow the arrays. An invalid stored date shows as today. That last check must also stop reaching into the QDateTimeEdit directly.